When the camera pauses for about 4 s in the middle of a row and then sends the rest of it, the capture fails even though the row arrives whole. A slow but complete picture should be accepted, and the capture after it should still work.

Today `heard` takes the way the read ended and when it began. A chunked read in `serial_read_some` that ends at its deadline with some bytes sets `last_heard` to `read_began`, the moment the read started. The host therefore believes the line has been quiet since before those bytes arrived, which overstates the quiet. In the pause-inside-a-row case, probably that inflated quiet pushes the wait past its limit (the old test comment speaks of the 3 s a capture waits), and the row's rest is then charged to the failure.

The read only reports how many bytes came, not when the last one came, so that time cannot be recovered. I take the moment the read was cut, `link_now`, as the last-heard time. That can only understate the quiet, never overstate it. With this, the `ReadEnd` and start-time parameters are no longer needed. `serial_read_byte` already passed an empty `Deadline`, and the per-chunk `read_began` goes away. The test expectation flips to `kStatusOk` with 1 for the capture, and the 1500 ms capture after it should still give 2. I also want the oracle to clear the failure before each exchange, so the reason it reports belongs to that exchange.